The test certificate's files serve only the "localhost"/127.0.0.1/::1 certificate, so the fake HTTP and SMTP servers can't present a certificate whose name doesn't match the host. Tests need such a certificate, still signed by the trusted test authority, to exercise hostname-mismatch failures in clients.

Today the process-wide test certificate holds one authority and one server certificate whose subject-alternative names are localhost, 127.0.0.1 and ::1. It exposes their PEM texts and the three file paths in a temporary directory. A client that trusts `ca_file` and connects to the loopback address always verifies. So a test of name checking has nothing to point at. A self-signed or untrusted certificate would fail for the wrong reason. What I need is a second certificate from the same authority that names only "other.test". Then the only thing a client can object to is the name.

I'll add two more paths to the struct, for that certificate and its key, and let the helper that builds certificates take the alternative names as a parameter, keeping the current names as the default. The generator then makes a third certificate with serial 3, writes both files into the same directory, and the cleanup unlinks them too. The fake servers probably gain a wrong-name option that picks these files. I'll have them block SIGPIPE in serving threads as well, since a client that drops the link after rejecting the certificate would otherwise kill the test process during SSL_write. A test should check that a verifying client connecting to 127.0.0.1 fails against the wrong-name server but succeeds against the normal one.